The fractalize and 3d commands write their output files only after the document run has finished. That puts the write outside whatever guarding and reporting the run applies. Saving should happen as part of the run, so a failed write is handled and reported like any other failure of the command. Nothing should be written when the effect or the export fails, and the exit code should be the first failure's.

Today FractalizeDocument hands RunOnDocument a lambda that runs the live effect or the filter and then calls ExportSvgText into the caller's string. The command callback in SetUpFractalizeCommand calls WriteOutputFile only once FractalizeDocument has returned, so the file is written after the host and document work is over. TransformDocument and SetUp3DCommand are built the same way, with the preview PNG written before the SVG. I want the write to run inside the RunOnDocument callback, probably so it falls under the same handling as the rest of the run. Reordering the code in the command callback cannot achieve that, so I am giving both functions a save callback that runs after a successful export.

The order inside the lambda is: stop if the effect's code is not kExitOk, stop if ExportSvgText returns nonzero, otherwise call save. An empty save returns kExitOk, so a caller that only wants the text keeps working. I still need to check the declarations in the header and every other caller, since the new parameter has no default in these lines. For 3d, the callback keeps writing the preview before the output and stops at the first failing write. A test should pin down three things. An unwritable output path gives a nonzero exit. A failing effect or export never calls save. Both commands still produce the same files as before.